The atomic-file writer doesn't work properly on Windows. There, Ctrl+C or closing the console can't remove the temporary file while it is still open, so stray temporaries are left behind. Callers that write through a C stream (std::FILE) also have no way to write into the pending file. I want both to work on every platform the program targets.

Today AtomicFile holds a QTemporaryFile that opens in the target's folder. commit() renames the file over the target and then switches off auto-remove. On Windows, the signal handler can only delete the temporary while it is open if the file was created with delete sharing, and QTemporaryFile doesn't create it that way. So on Windows I'll create the file myself through the shared-temporary helper, wrap the descriptor in a plain QFile, and make the member a std::unique_ptr<QFile>. The setAutoRemove(false) call in commit() then has to be cast to QTemporaryFile and kept to non-Windows builds. Because the file's type now differs by platform, the header no longer forward-declares QTemporaryFile and declares a dropFile() helper instead.

For openStream(), glibc's fopencookie can route each write through write(), so failures still land in the file's own state. The Windows C runtime has no cookie streams, so there I'll duplicate the handle and fdopen it in append mode. I'll flush the QFile first so the bytes stay in order, and the stream must be closed before commit(). Tests should check that stream output ends up after earlier write() data, and that a failed open leaves nothing behind.